Converting floating-point game figures (grosses, premiere views, salaries, ratings) to whole numbers goes through a vaguely named helper that lives in the state layer, even though UI, text and career code all use it. We want one clearly named conversion in the shared foundation number utilities, used everywhere, so the clamping behaviour is obvious at every call site and nothing changes in results.

In the legacy builder, buildLegacy turns three double totals into integers with wholeNumber: the biggest principal feature's gross, the biggest series premiere, and the summed domestic box office. The same helper shows up in money text, manager drafting, inheritance, audition funnels and fan settlement. The name says nothing about what happens when a total is too large for an int64, and callers outside the state layer have to include a state header to get it. I am switching every call to the saturating int64 conversion in the foundation Numbers header. That name states the clamping at the call site, and it puts the helper where both UI and model code can reach it. I am not keeping wholeNumber as a forwarding alias, because then two names would mean the same thing.

In this file the work is three call swaps. I still need to check whether this file includes the state conversion header directly, and repoint it to the foundation header if so. The edge cases are a runaway gross total, which should clamp rather than overflow, and NaN inputs, whose mapping I still need to confirm. Tests should pin that legacy fields equal the clamped totals. The manager test now compares against the renamed conversion.